When an insert-lines or insert-columns command in the CLI is refused because the canvas has no room, the session does not report it as a failure. The command should fail with an error that says how many lines or columns the canvas would need, as the GUI already tells the user.

Today CViewController::OnTableEdit computes a CTableEditResult, shows a NO_ROOM message through the view port, and then drops the result. The CLI session only learns about the outcome through whatever the view recorded. So it cannot reliably tell a refused insert from a successful one, and it cannot report the needed count in its own wording. Scraping the view's message text would couple the CLI to GUI phrasing. I'd rather keep the result in a member, m_lastTableEdit, set right after the switch in OnTableEdit, and expose it through a const accessor LastTableEdit(). The header then needs canvas/TableEditResult.h.

In CCliSession::Command, I check the result only for ID_INSERT_LINES and ID_INSERT_COLUMNS. This check comes before the generic m_strError check, so NoRoomForInsert wins. A stale result from an earlier command must not leak in, so the id guard matters. A test should pin down that a refused insert fails with the needed count, and that a later unrelated command still succeeds.